Toolbar buttons carry tip text, for example Send's "Send the disk you are holding", but the window never displays it, so hovering gives no hint of what a button does. Once the pointer has rested on a button with a tip for a short while, its tip should appear. It should go away when the pointer moves off, on a click, or when the pointer leaves the window.

Today mouseMoveEvent only forwards the position to pointer.OnMouseMove, and nothing ever reads or draws a target's tip. The ui can already tell me which tip, if any, is under the pointer, and it can draw one. What is missing is the timing and state on the window side. After each move I ask ui.HoveredTip() and compare the result with the tip I am currently resting on. If it is unchanged, I do nothing, so small moves inside one button neither restart the delay nor hide a shown tip. If it differs, I hide the current tip, remember the new one, and, if there is a new tip, start a single-shot timer. Its timeout marks the tip shown and invalidates, and RenderFrame then draws it. I prefer this to Qt's built-in QToolTip because the toolbar is painted inside the GL overlay, not made of widgets.

HideTip clears the resting tip, stops the timer, and invalidates only if a tip was actually on screen. Both mousePressEvent and leaveEvent must call it. The header needs the timer, the optional tip, the flag, and a public delay constant and TipShown() accessor for tests. The test should find Send's tip along the toolbar and check the tip is not shown straight away. It should then wait past the delay for the tip to appear, and confirm that moving off the button hides it.